The code that finds the smallest rectangle covering all non-transparent pixels of an image exists twice, as near-identical private helpers. One sits in the artwork effects code (`paintedArea`) and one in the spirit name label (`opaqueBounds`). Keeping two copies invites drift and duplicated fixes. There should be one shared implementation that both callers use, with no change in behaviour.

Today `paintBlurred` calls a file-local `paintedArea`. It scans every scanline of the layer and records the extremes of pixels whose alpha is non-zero. It returns an empty QRect when nothing is painted, and otherwise the inclusive rectangle from the top-left to the bottom-right extreme. The name label has its own `opaqueBounds` that does the same thing, written slightly differently with an early `continue`. Both are private to their files, which is why they were copied and not shared. I'll move this into one shared `platform/OpaqueBounds.h` under the name `opaqueBounds`, since that name already exists and is clear. I'll delete both local copies. The label no longer needs `<algorithm>`.

The empty case must stay the same. A fully transparent image has to give an empty QRect, though once it is adjusted by `2 * radius` and intersected with `layer.rect()`, `area` in `paintBlurred` is no longer empty for a positive radius, so `area.isEmpty()` does not return early. A test should cover a fully transparent image, a single pixel at a corner (which gives a 1×1 rect), and a scattered shape whose bounds must match exactly. The scan reads rows as QRgb, so the shared function probably still depends on the callers passing 32-bit images. That is worth a look.